The screenshot tool captures each viewer and its levels panel, but nothing shows the menus. The File menu of the first viewer should also be captured while open, saved next to the other images. That way reviewers can check how the menu renders.

Today main loops over the viewers, grabs each one and its Levels widget with grab(), saves the PNGs into the output directory under the viewer's name, and then hides the viewer. A popup menu is a separate top-level window, so grabbing the viewer widget never includes it. For the menu I have to open it, let it settle, and read the pixels from the screen via the viewer's QScreen and grabWindow(0, ...). I only do this for one viewer: the i == 2 iteration, which the comment calls the first viewer. I find its QMenuBar with findChild, take the first action's menu, pop it up just under the bar and call settle() as the other grabs probably do.

The capture rectangle is the menu geometry padded by some margin and clipped to the viewer's frame geometry, so the shot keeps a little context without taking the whole desktop. If there is no menu bar, or the bar's first action has no menu, I skip quietly rather than fail. The save result is folded into ok like the others. I close the menu afterwards so it doesn't leak into later iterations. The new headers are QMenu, QMenuBar and QScreen.